If full screen is stored in the settings but the display refuses that mode, the game does not start at all. It should fall back to a window of the stored size instead. Separately, if an F1 or F11 mode change leaves no window, the game runs on with nothing to draw into. It should say so, quit, and exit with a failure status.

At start-up, app_state_init picks main_set_fullscreen(1) or main_set_window from the settings. It gives up if that one call returns a negative value, so a refused full-screen mode stops the game even though a plain window would work. The mode-change paths ignore failure the same way. main_set_window and main_set_fullscreen call gfx_reupload whatever qor_graphics returns, and main_cycle_window_size uploads a second time. A lost window is therefore never reported. The unused lay.fullscreen mirror can go, since main_is_fullscreen asks the wrapper anyway.

I want one start-up entry in layout that does several things. It tries full screen when asked and notes the failure on stderr. Without full screen, it then opens a window of the clamped stored size. It also remembers the stored size as read, which moves that step out of app_state_init. The clamping moves into a shared helper. Mode changes go through one check that shows the fatal message only once, sets a lost flag, and calls qor_quit. main then returns 1 when that flag is set.

Tests should pin down three things. The fallback gives a 1440×700 window for a stored 5000×700, with 5000 still remembered. The start returns -1 when neither attempt opens. A failed window cycle prints "no window" and quits.